When `--json` is combined with `-I`, the document is missing what the store knows. With `-I -D`, each discovered device's entry lacks its newest stored build and whether that build is newer than the running one. With `-I -d`, the document has no stored-information view at all. Scripts need the same information the terminal shows, as structured fields, including a null when the device is unknown to the store.

Today `_run_discovery` hands the devices to `report.AddDevices` before it looks at `CMD_INFO`. The per-device `StoredDevice` entries it reads with `stored_device::Read` are local to the info branch and only reach `_display_stored_builds`. `_run_info` takes no report at all, so `-I -d` contributes nothing to the document. I'll hoist the `stored` vector out of the branch and call `AddDevices(devices, stored)` after it. The vector stays empty without `-I`, and the report only adds the stored fields for indices it actually has. That keeps plain `-D --json` output unchanged rather than adding nulls everywhere.

`_run_info` gains a `JsonReport&` and records the device before the `!device.found` early return, so a missing device still shows up as `info: null` while the run exits with status 1. `_run` has to pass `report` through. Tests should pin down three things:
- per-module `stored_build`/`stored_is_newer` behind a router, including a module with no stored build;
- the full `-I -d` document, with an unusable build's error, settings references marked stored or outside, and malformed history lines;
- an unchanged store after the run.